Two things about the orientation commands mislead users. First, a command writes straight over an existing output file, which can destroy a file by accident; it should refuse unless the user passes --force. Second, on a photo whose Exif tag says it is displayed turned, "rotate 90" turns the stored samples, so the result is not what the user saw turned by 90 degrees. Rotate, flip, transpose and transverse should act on the picture as shown, with --stored to act on the raw samples. `info` should explain what the orientation tag means and how the commands treat it.

Today the orientation tests call rotate, crop, orient and the other commands with an output path and nothing else, and many of them write to a path that already holds a file. In PerfectRefusesAndLeavesTheDestination the destination is seeded with the bytes 1, 2, 3 on purpose. In the loops, out.jpg may be left over from an earlier case, depending on how the scratch directory is set up. Once the CLI refuses to replace an existing file, every one of these calls fails for the wrong reason. So I append "--force" to each call, both in the loops that build argument vectors and in the direct runCli calls.

The perfect-refusal test needs care. It should still prove that a --perfect refusal leaves the destination alone. That only means something if the overwrite guard is out of the way. With --force, the exit code 1, the "Cannot transform perfectly" message, the unchanged bytes and the single directory entry all come from the perfect check again. The crop with --perfect that follows also needs --force, because the destination still exists.

The second need is semantic. The tag tells viewers how to display the stored samples. A user who asks to rotate by 90 means the picture they see. With tag 6 the stored samples are shown turned 90 degrees clockwise. Turning what is shown by a further 90 therefore amounts to a 180-degree turn of the stored samples. The old OddExifIsCopiedAndNamed case treated rotate 90 on that file like orient, a 90-degree turn of the stored samples. That was right for the old behaviour and wrong for the new one.

I could keep stored-sample semantics and only document them, but that keeps the surprise. Acting on the shown picture by default is what users expect. --stored is the escape for anyone who wants the raw transform. The test gets a case for each: rotate 90 compares as rot180, and rotate 90 --stored compares as rot90, the same turn orient gives.

A boolean "upright" no longer fits with three distinct outcomes. So each case carries a testsupport::Turn directly, with named constants for kept, rot90 and rot180. The bad-tag case with orientation 9 stays kept. The helper probably signals a shape mismatch with a negative value, and a 180-degree comparison on a mis-shaped output might pass an upper bound alone. So I bound the difference between 0 and 1 rather than only above. The checks that the bad thumbnail is copied byte for byte, and that two Exif segments are named, stay as they are; only --force joins those calls.

Finally, info should teach this. The orientation line should read "orientation:      6 (shown turned 90 degrees clockwise)", followed by a line saying that rotate, flip, transpose and transverse turn the picture as shown. The InfoShowsOrientationAndThumbnail test should match both lines together, so the hint stays attached to the value. The thumbnail line check does not change. Other suites that write outputs, such as the hostile-header commands, will also need --force or --in-place. Their expectations about streaming crops need a look of their own.